The end of the saturation pressure grid is written here as the bare literal 221.2, while the rest of the table code gets the critical pressure from elsewhere. These copies can drift apart. I want a single shared definition, so the saturation line provably ends at the same critical pressure everywhere.

The grid is built from kSaturationSegments. Its final one-point segment, 292 to 292 from 291, pins the last grid value to 221.2L and has a step of 0. Other code compares pressures against the critical pressure: the phase logic and the critical-point box. A number typed again here is a quiet way for the grid's end to disagree with those checks. I am collecting the table limits into one shared limits header that every table file includes. The single-phase reader and the fast-row code also take their isobar value counts from it, rather than each defining kIsobarValues itself.

The segment initializer has to stay constexpr, so the shared constant must be a constexpr Extended. If it were a double, 221.2 would round differently from 221.2L and shift the last grid point. A test should check that grid point 292 still equals 221.2L exactly, and that the saturation lookups at that pressure give the same results as before.